Other colour code needs two things that today live only inside the XPM colour-value reader. One is finding a name in a list of colour names. The other is splitting a value such as "grey50" into its name and trailing number. Both are buried in private code: the built-in X11 names sit in a private hash table, and the digit split is written inline. I want both available to the rest of the code. X11 name lookups and XPM colour parsing must behave exactly as they do now. The hex reader's name should also say which forms it accepts.

Right now FindX11Color looks names up in a function-local static unordered_map. X11Table builds it once by calling LoadX11ColorNames into two vectors and emplacing each pair. XpmColorValue splits a trailing number inline: it walks back over the digits, takes the prefix as the name, and calls ReadNumberAfter at the split. The hex branch goes through ParseHexChannels. Nothing outside this file can reuse the lookup or the split, yet other colour code needs both. A colour definition names a colour and has to find it in a names list, and a "grey50"-style value has to be split the same way.

I will keep the names and values as two parallel vectors in a small static TX11NameList, built once through LoadX11ColorNames, which the rest of the code already uses. I'll also add a plain FindNameIndex that scans a vector of names for an exact, case-sensitive match and returns its index, or -1 when the name is absent. FindX11Color then uses that index into the values vector. I could keep the map and add a separate helper, but then there would be two lookup paths that could drift apart. With a linear scan, the built-in table and any caller-supplied name list share one rule. The table has some hundreds of entries and lookups happen while reading colour definitions, not per pixel, so the scan should probably cost nothing that matters. I'll say as much in a comment.

The two approaches agree on duplicates. unordered_map::emplace keeps the first insertion, and the forward scan returns the first match, so if the table ever repeats a name, the result stays the same. Case is unchanged: the map was compared exactly, and the scan compares exactly. I'll rename the array to X11ColorNames and ParseHexChannels to ParseHex48Color. The new hex name gets a note that the 12-digit form is the 48-bit one and that the shorter forms are read the same way. The parsing itself does not change.

For SplitTrailingNumber I'm lifting the inline loop out verbatim, so XpmColorValue behaves exactly as it did. The header comment promises that a value with no trailing digits comes back as itself with 0. That depends on what ReadNumberAfter returns when the split is at the end of the string. XpmColorValue never reached that case, because it only splits when the last character is a digit. I need to check ReadNumberAfter before I document the promise. A value made entirely of digits gives an empty name, and the grey/gray test rejects it as before. Very long digit runs behave however ReadNumberAfter already handles them.

The header gains declarations for FindNameIndex and SplitTrailingNumber next to FindX11Color and LoadX11ColorNames, with comments that state the contracts. I should search for any other uses of the old names kX11Colors and ParseHexChannels. Both look file-local, but a quick grep costs nothing.

Tests should pin down that FindX11Color still resolves "black", "aliceblue" and "florawhite" to their table values and rejects unknown or differently cased names. They should check that FindNameIndex returns the first index on a small list containing duplicates, and -1 for a missing name. SplitTrailingNumber should give "grey"/50 for "grey50", ""/123 for "123", and "red"/0 for "red", once ReadNumberAfter is confirmed. Finally, XpmColorValue should give unchanged results for "gray100", "grey0", a short hex form and a 12-digit hex form.